When no printer is installed, as is common on this platform, printing the chart from the main window already writes the page into a PDF file the user names. Printing from the spectrum window does not do the same, so on a machine without a printer the spectrum cannot be printed at all. The spectrum window's print should behave like the chart's. With no printer it should ask for a PDF file name, write the spectrum there, and do nothing if the user cancels.

Today MainWindow::btPrintClick asks CurrentPrinter for a printer. If there is none, it asks the file dialogs for a name with PdfDlg() and makes a high-resolution QPrinter in PDF format writing to that file. If the user cancels, it returns early. The spectrum window gets its printer from wireSpectrum, through a lambda that forwards only to CurrentPrinter. When no printer is installed the lambda yields nothing, so the spectrum never gets the PDF fallback. That is the whole cause: the fallback lives inside the chart's print handler rather than in the source the spectrum shares.

I'll move the "printer, or else a PDF file the user names" logic out of btPrintClick into its own public MainWindow method, printerOrPdfFile. It returns null when the user cancels the file dialog. btPrintClick then calls it and returns if it gets nothing, and the spectrum's CurrentPrinter lambda calls it too. I could copy the dialog-and-QPrinter setup into the spectrum window, but it would have to reach the main window's dialogs and PdfDlg. Two copies would also drift apart. One shared method keeps "where the chart prints" and "where the spectrum prints" the same by construction. The spectrum window probably already treats a null printer as "do nothing", but that still needs a look.

The test should show the spectrum after a sine, set the printer source to return nothing, and script the dialogs to answer a path in a temporary directory. It then calls the spectrum window's btPrintClick. It should check three things. The dialog is asked exactly once, and with the filter "PDF (*.pdf)". The resulting file has painted content. No messages are shown.